The manual says a cartridge missing from the list (Other Caliber) has no file and cannot be recorded. Users who shoot a cartridge that is not built in, such as a new one or a wildcat, need a way to add it and record loads for it. The manual should then explain how.

Right now the new-records page of the manual, kNewRecords4, says Other Caliber has no file and cannot be recorded. The paragraph after it says that picking a cartridge fills in the maximum case length and trim-to length. The program now lets Other Caliber open a dialog for a name and the two lengths. On Save it writes a load file of its own numbered after the table, for example RL92.LOD after RL91, or PL30.LOD after PL29. The caliber then comes after the built-in ones, just above Other Caliber, so the old sentence is now false.

I'll join the lengths sentence onto the list paragraph, since it is about picking a built-in cartridge. The paragraph after it will tell the Other Caliber steps: type the name and lengths, then click <Save>. It will name the files the caliber gets and say where it shows up in the list. The examples should match what the tests use: 6.5 Creedmoor and file names like PL30.LOD and RL92.LOD. I'll keep the length examples in the same .NNN form. Every line has to fit the width the other text lines use, and the manual pages probably need their layout checked again.